Typing a level such as "1e3000000000" into the level parameter, or loading a saved state whose value holds an exponent of ten or more digits, sends the text through JUCE's number reader. That reader collects the exponent's digits in an int, and a long enough exponent overflows it, which is undefined behaviour. The text can come from a host or a project file. Such values should read as the infinity or zero they stand for, so they end at the range's top or bottom, and every other text should read exactly as it does today.

LevelParameter::getValueForText first checks readsAsNumber and then hands the text straight to getFloatValue. setStateInformation lets JUCE turn each PARAM child's string "value" into a number. Both routes end in juce::String's decimal reader, which builds the exponent in an int. An exponent like 3000000000 overflows that int before the value is ever clamped. Clamping afterwards can't help, and neither can the NaN checks already in place. The text has to be changed before JUCE reads it.

My plan is a small helper in NumberText.h, withBoundedExponents. It scans for 'e' or 'E', skips an optional sign, and counts the significant digits that follow. Leading zeros don't count, so "1e+000…005" is left alone, because JUCE reads that one without trouble. If there are more than nine significant digits, the run becomes 999999999. That number still fits in an int and is far beyond any double's range, so JUCE still gives infinity or zero with the right signs. Any other text, including text with no e at all, comes back as it was.

I'd rather fix the exponent than reject the text. Rejecting would turn "1e3000000000" into "no number", which is a different outcome from what it plainly means. Unrelated letters, as in "e1234567890e", get rewritten too, which does no harm. The helper is needed in two places: in getValueForText, and in setStateInformation before the child's string value is read. The tests should cover exact rewrites for an exponent of nine digits and one of ten, for zero-padding, for a trailing " dB" and for empty text. They should check that getDoubleValue gives ±inf and 0 for the bounded text. They should also check the parameter values at the top, bottom and middle of the range, and the state-loading cases.